Texts that arrive from the phone link, such as the SMS time, sender and body, the caller, the operator name, the error report and the offered software version, reach labels, tooltips, popups, the edit box and the log exactly as they were sent. Control characters, stray line breaks and Unicode direction overrides therefore show up on screen and can make text read differently from what it is. Every shown text should arrive as plain text. Line breaks should stay only in the SMS body and the error report, and a text with nothing left should show its usual fallback. The update address should stay untouched so that its own check still sees it as sent.

Today DecodeTextField reads the 1- or 2-byte length and hands the area straight to CTools::Utf8ToUtf16 along with the fallback. WireTextField only says where a field sits and how wide it is. It says nothing about what the text is for, so every field comes out the same way, with whatever the sender put in it. Cleaning in each dialog would mean many call sites, and the log would still record the raw text. I'd rather clean once, where the text enters. Then no control ever meets a control character or a direction override, and the log shows what the user sees.

The fields do not all want the same treatment. The SMS body goes to an edit box of several lines, and the error report goes to popups, so those two keep their line breaks. Everything else is a one-line control. The SoftwareRequired Url is different again: it goes to the shell and the updater, and it has to be checked exactly as it came. Cleaning it first could turn a refused address into one that passes. So I give WireTextField a use member that defaults to one line, mark the two multi-line fields and the Url, and keep the old plain path for the address. The fallback has to move. It used to be passed into Utf8ToUtf16, but a sender made only of control characters would decode to something non-empty and then clean down to nothing. So I decode without a fallback, run the result through PlainText with the right line mode, and use pFallback only if the result is empty.

The SMS body now carries bare line breaks. The edit box breaks lines only at CR LF, so RefreshDisplay needs to convert them before setting IDC_SMS_TEXT. A test should feed one dirty string, with a direction override, ESC, CR LF, a tab and U+0085, into each text field but the SMS sender, the missed-call caller and the Url. It should check that the one-line fields come out flattened to spaces, that the body and the error keep exactly one break, and that a sender or caller made of control characters only falls back. It should also check that the Url keeps its control character and override as sent.